The D-Bus text cleanup that keeps notification strings acceptable to the bus has its own hand-written byte decoding and no test of its own. It should follow the project's shared UTF-8 rules and be pinned: each refused byte, NUL included, becomes exactly one U+FFFD.

Today validDBusUtf8 first asks dbus_validate_utf8 about the whole string and rejects it if it holds a NUL. If that fails, it guesses a sequence length from each lead byte, re-validates that slice with libdbus, and emits a replacement character and steps one byte on failure. That is a second UTF-8 decoder, beside the one in the text module. I want it to walk the input with the shared sequence helper instead: append a well-formed sequence that does not start with NUL, otherwise append one replacement and advance a single byte. The D-Bus file then needs the support UTF-8 header, and the JSON output tests probably need a look, since they should follow the same one-per-byte rule.

The new test should feed "a", a NUL, a cut E2 82, then a well-formed C3 A9. It should expect three replacements: one for the NUL, one for each byte of the cut sequence. The trailing é must come through unchanged, so the cut lead byte cannot swallow it.